A scan with several large files of the same size slows to a crawl. One worker spends a long time comparing one big file while the other files of that size wait behind it. If that worker also gets less processor time than the rest, as happens in a container or under taskset, every result queued after it stalls. Results must still come out in the order the files were fed. The worker count should also reflect the processors the process may actually use. Callers also need a way to receive each group's MD5 as it is found, instead of only filling a digest table.

Today the pipeline hands a bucket, meaning all files of one size, to one worker at a time. That worker calls the resolver on each job in order without holding a lock. When a large file has to be compared with its candidate class, the comparison runs inline on that worker until it ends. The bucket stays tied to the worker for the whole comparison. The feeding thread delivers strictly in order, so every later job, of any size, waits behind that one comparison. Separately, the lane digester reopens the group's first file, or falls back to the duplicate, to compute a new group's MD5. That means a large file is read once more after it was already read in full for the comparison.

I want nothing to stay tied to one worker for long. The resolver will learn to stop at a large comparison when given a slot: it sets up a Comparison, returns a Waiting outcome, and picks up again later through resume(). In the pipeline, a waiting job keeps its Comparison and goes into a pool of jobs whose comparison no worker is currently running, oldest first. Its bucket waits with it and is not put back in the ready line meanwhile. Any worker can take several comparisons from the pool, up to the number of MD5 lanes. It runs them side by side for a fixed turn of eight blocks per file, then gives them back. The jobs whose comparison finished resume in their bucket, which may stop at the next waiting job. A slow worker therefore holds at most one short turn.

I considered simply raising the worker count, or letting a worker keep its bucket and read faster. Neither helps: reading is the bottleneck, and the stall comes from the binding itself, not from the pace of the worker. Running comparisons side by side also lets the comparer compute the MD5 of the whole file as it goes. So for large groups the digest is known when the comparison ends and can be gathered from the worker. The lane digester then only hashes small files from bytes already in memory, and loses its folder cache, progress and re-reading. The same per-worker gathering can feed an optional sink of each group's MD5, which the engine gets a second constructor for.

Holding a move-only Comparison makes Job non-copyable. The hand-over paths currently copy whole jobs out under the lock, so both drain and handOverFound will instead copy a small record of result, file and size. Pointers into the job deque stay valid, because the deque only grows at the back and is popped from the front once jobs are done, and a waiting job is never done. I still need to check every place that erases jobs. The worker count should come from the process's affinity mask on Linux, still bounded by kMaxWorkers.

Edge cases come next. A stop while jobs sit in the pool leaves them never done, and the stopped flag has to cover them so that finish does not wait forever. Any duplicates already confirmed should still be handed over. An exception thrown during a comparison turn has to go through fail like the rest, and the comparisons taken out of the pool must not be lost while other workers shut down. A bucket whose next job arrives while an earlier one waits must not be scheduled twice. Settling has to decide, under the lock, whether the bucket goes back in line.

Tests should pin down several things. Output order must hold with many same-size large files mixed with small ones, including groups that form among files whose comparisons ran on different turns. A stop with comparisons still pending must return the confirmed duplicates and nothing else. A failure inside a comparison must be thrown again on the feeding thread. Finally, the digest sink must receive exactly one MD5 per group, equal to what the table records, whether the MD5 came from the comparison or from the lanes.